The chart command's number formatting goes through a small local helper that only forwards to money(). The detour adds nothing and hides which formatter produces the CSV and table amounts. Each amount should be formatted by money() directly, with identical output.

In the anonymous namespace, amount(double) just returns money(v). cmd_chart uses it in two places. One is the CSV branch, which appends each of the 15 per-period totals for both "PlanDebe" and "PlanHaber". The other is the fixed-width text branch, which prints each total into a " %10s" buffer. Because the wrapper only forwards, it is indirection with no behaviour of its own, and a reader has to look it up to learn that it is money(). I'll delete it and call money(total(side, i, p)) at both sites. I won't keep it as an alias for some future amount-specific formatting, since nothing suggests that is planned.

The output must stay the same, so existing CSV and table tests should still pass unchanged. I still need to search the rest of the file for other callers of amount, because deleting it would break them. The blank line left behind before the namespace close is cosmetic.